The three MIDI device directions (input, output and keyboard) each carry their own hand-written copy of the same activate and deactivate steps: close what is open, check the chosen device number, make a fresh device object, open it, and save the device name only if everything went without error. The copies already differ in small ways, and any later fix would have to be made three times. I want these directions to share one description of how a device is opened and closed, with exactly the behaviour each direction has today, so the rules cannot drift apart again.

Today MIDI_IN_PC_ACTIVATE calls MIDI_IN_PC_DEACTIVATE, returns if MIDI_IN_NUMBER is not listable, makes a new WindowsMidiInput, opens it with kInputBufferSize, returns on error, calls Start, and saves nameAt(MIDIPORT_IN_NAME, MIDI_IN_NUMBER) into MIDI_IN_STRING only if LastError is still kNone. The output path does the same without a buffer size and without Start. The keyboard path first refuses an unlistable number or one equal to MIDI_IN_NUMBER, then deactivates, opens with kKeyboardBufferSize, connects to MIDI_PC_OUTPUT_OUT whatever the outcome, and then goes through the same error check, Start and name save as the input. Each DEACTIVATE just calls Close when the pointer is set. The shape is identical in all three; only the objects, the globals and the per-direction extras differ.

So I want to describe a direction as data: a reference to its unique_ptr, to its chosen number, to the string where the name is saved, to the name table it reads from, and a small function that does "open it on this index, plus whatever else it needs". One template for opening and one for closing then work on that. The three ACTIVATE and DEACTIVATE functions stay as the entry points and just hand their direction to these helpers, so callers need not change.

Another route the code suggests is a shared base class with a virtual "open and start" step. I do not want to reshape the device classes for this, and output has no Start at all, so a base-class Start would need an empty override. A plain function pointer per direction, filled by a captureless lambda, keeps the extras next to the globals they belong to and leaves the device classes alone. Input and keyboard both need "start only if the open went well"; I will pull that into one helper taking a WindowsMidiInput, which the keyboard can probably be passed to because it likely derives from the input class. That needs a check when I build.

The behaviour has to match exactly. The name is saved only if LastError is kNone after the whole per-direction step, and since Start is skipped after a failed Open, the error from Open is still the last one, just as the early return handled it before. The keyboard still connects to the output even when its open failed, and I will keep a comment there because it looks like a mistake otherwise. The keyboard's guard against sharing the input's number has to stay outside, before anything is closed, so an input-shared keyboard opened earlier is left untouched. Inside the shared open, closing happens before the listable check, matching input and output; for the keyboard the check is repeated, which is harmless. An unlistable input or output number closes the old object but keeps it, and a closed object is only replaced at the next open on a listable number, as before.

The direction descriptions hold references to globals, so building one fresh on each call is cheap and never outlives them. The numbers are int64 and are cast to int for Open, as today; listable has to keep guarding that cast, so I will not move the cast ahead of the check.

Tests should pin down: an unlistable number closes and does not replace the object or touch the saved name; a failed Open leaves the name unchanged and does not Start; a successful open saves the name from the right table, with the keyboard reading the input names; the keyboard is connected to the output even when it fails to open; a keyboard on the input's number is ignored; and DEACTIVATE with no object does nothing. Whether the Windows device classes can be faked in tests still needs a look.